The program benchmark reports report-to-button latency, peak memory, allocations after start-up and idle CPU time, each beside a loopback echo baseline. It says nothing about what insim_tap costs when it sits between the program and the simulator. Anyone who debugs with the tap in place cannot tell whether the latency they see comes from the program or from the relay. The benchmark should also measure the program's latency through insim_tap and write that figure into the JSON beside the direct one. The benchmark then has to be told where the tap binary is.

Today `main` takes four arguments: the program, a preload library, an idle duration in seconds and the JSON output path. It enters its own network namespace if it can, and otherwise warns that port 29999 must be free. It then runs the program against a `sim::SimPeer` on 29999 and an echo process of the same sizes, and times rounds with `time_rounds` at `kButtonSize`. The output holds program and echo latency percentiles, peak kilobytes and allocation snapshots. No path goes through insim_tap, so the relay's overhead is never measured.

I'll add a fifth argument, the tap binary, and update the usage text in the header comment and in the `argc` check to match. The tapped measurement goes in its own function. It creates a `SimPeer` on its own port, so no fixed port is hard-coded and it cannot clash with the 29999 run. It starts the tap with `--to` pointing at that peer, `--out` set to a capture file and `--ready-file` set to a marker. The program has to be started only once the tap is listening on the program's port. So I poll for the ready file with `access`, up to 500 times at 10 ms each, and unlink it afterwards. If the file never appears I carry on anyway, and the accept timeout reports the failure. Then the program starts, and the peer accepts, reads the introduction and sends the 0.7F version record the way the direct run does. One round of `time_rounds` settles the connection before the timed round, so the first connect does not skew the figures.

I run this before the 29999 measurement rather than in the middle of it. That keeps the preload-counted run and its allocation snapshots undisturbed, and it means the program's own port is free for the tap to take. I considered running the tap with the preload library too, but the question is latency, not the tap's allocations, so the program runs plain here. The capture file sits next to the JSON output, named after `argv[4]` with a `.capture.txt` suffix. It stays on disk afterwards so it can be inspected.

At shutdown I close the peer's client side. The program should then exit with 255 and the tap with 0, just as the direct run expects the program to end on a lost connection. Any other outcome fails the benchmark and includes the tap's stderr, since a tap that mangles the stream would make the latency figure meaningless. Only the median goes into the JSON as `tapped_latency_median_us`, placed after the echo latency figures. I still need to check that whatever reads the JSON tolerates the new key.

Elsewhere, the build or script that calls program_bench has to pass the tap path, and probably has to depend on the tap target so the binary exists first. I still need to find that call site. A check on the output should confirm the new key is present and positive. The run should fail loudly when the tap does not exit cleanly. It would also help if the tapped median came out no lower than the direct median by more than noise, though timing makes that a loose bound at best.